The helper that turns an engine block the engine never delivered (a null pointer) into an all-zero block sits in the breakdown-schedule row header, and its name suggests "empty" rather than what it really returns. Every section writer needs it: salaries, family employees, interest, fees, rent, repairs, rental property, special circumstances and sales and purchases. It should live with the general section support and have a name that says the block reads as zero. Output must not change. Missing blocks still write their rows with empty values and are not skipped.

Today `BlockOrEmpty` is a template in the schedule-rows header. It takes a `const Block*` and returns a reference either to the block itself or to a function-local `static const Block kEmpty{}`. Because that static is value-initialized, counts read as 0 and name fields read as empty text. Each `ReportWriter::Write…` function for the salary, family-employee, interest, fee, rent, repair, property, special and sales/purchase sections calls it on the matching `data_.GeneralSaveInfo` or `data_.RealEstateSaveInfo` member. So the behaviour is right, but the helper is in the wrong place. It is not about row layout. It is about how any section treats a block the engine did not collect. "Empty" also hides the point that it reads as zero.

I will move the template into the section support header under the name `BlockOrZero` and keep its body exactly as it is. The schedule-rows header will include the section support header, so files that include only the row header still see it. I will update the file comment there to point to the new name. Leaving a forwarding alias under the old name would keep two spellings alive, so I am renaming every call site in the writers instead. Those sites are typed pointers, so template deduction is unchanged. Only the explicit `<StFUDOUSAN_SALARIES>(nullptr)` form in the test needed a stated argument.

The salary test file includes the schedule-rows header only for the unit test `BlockOrEmptyReadsNullAsZero`. That test belongs with the helper's new home, so I will drop it and the include from the salary tests. `MissingBlocksReadAsEmptyRows` stays where it is. It still checks that a null real-estate salary block writes the `SIMEI`, `NENREI`, `ZOKUGARA` and `JUUJITUKISUU` tags with empty values. That is the end-to-end guarantee that nothing changed.

The helper test in its new place should pin down three things. A null pointer yields zero counts and zero amounts. It also yields empty `FieldText` names. A non-null block comes back as the very same object, checked by address, not as a copy. I should also grep for any remaining uses of the old name in other writers or tests, since the build is the only thing that will catch a missed one.